The benchmark suite no longer fits how the learning record is written and read. Answers now go through the recorder, which queues them rather than writing each one straight to the record, so the suite should measure what one answer costs the game's thread. The check of every page that runs once after start-up on its own thread also has no figure over a large record. The notebook benchmark has to build the notebook window the way the window is now built. Without these figures, regressions in game responsiveness or start-up checking go unnoticed.

Today the benchmark file covers recording a thousand-answer game, opening the notebook over a million outcomes, and opening a large record. The recorder used to call the store synchronously on every answer. Now it queues Start and Answer entries and drains them, retrying on a timer when the record is busy. The existing benchmarks no longer show what the game's thread pays per answer. The notebook's constructor has also changed: it now takes the recorder's queries as well as the recorder, so openNotebookOver1MOutcomes has to pass recorder.queries() ahead of the recorder.

For the per-answer cost I set up a recorder over a fresh SqlLearningRecord in a temporary directory, open it, choose a file, and start a game with AnswersPerGame questions. The loop then calls answered with a rotating numbered pair, varying ticks, and a fixed AnswerTiming in Romaji mode. Timing the whole game again would blur the point. I report the recorder's waitingAnswers as a counter at the end, so a result that only looks fast because answers pile up in the queue is visible, not hidden. An alternative would be to time the store's recordAnswer directly, but that measures the disk, not what the game feels. I end the game before reading the counter so the recorder is left in a sensible state.

For the start-up check I reuse fillLargeRecord, the same 100,000 pairs and 1,000,000 outcomes. I skip with an error if filling fails, open the record, and time wholeFileSound, keeping the result alive with DoNotOptimize. Both benchmarks use MinTime 2.0 like the others, in microseconds for the answer and milliseconds for the check. A test elsewhere should pin down that timing is stored with each answer and that the upgrade marks results that are missing answers. Those belong in the record's own tests, not here.